When the player hovers over or selects a save slot, there is no way to see what that save holds before loading it. The wanted behaviour is an optional preview of the saved scene, which players can turn on or off in the settings screen. It helps them pick the right slot.

Right now Comforts::DrawOver draws the backlog if it is open, otherwise the auto-forward mark when auto-forward is on, and then always the corner line. Nothing reacts to which save slot is under the pointer or keyboard focus. The settings screen already gains a SavePreviews row that toggles s.savePreviews, and ComfortState gains a SavePreview member. What is left is to feed it events and to draw it. In KeysTaker I pass each event to SavePreviewSeesEvent before the F2 check, so the preview follows slot changes even when a later key handler consumes the event. I make the drawing one more else-if branch, guarded by c.settings.savePreviews, after the backlog and auto-forward ones. That way it never stacks on top of those overlays.

I pass c.keyboardFocus because the highlighted slot can come from the keyboard as well as the pointer. The canvas helpers DimmedPicture(surface), GameTextRows and MenuRowFrame are probably what the preview uses to compose its image. MenuRowFrame does nothing unless the canvas area starts at the client origin, so a preview whose area is offset from the origin will not draw the row frame. Tests should check three things. The preview stays hidden when the setting is off. The backlog or the auto-forward mark takes priority over it. Moving focus between slots changes which save is previewed.